In the advance-booking query window, any operator can cancel or modify a booking, whatever rights they hold. Cancelling and modifying should follow the operator's rights, as other action buttons across the front desk now do. A refused operator should change nothing.

Today TFAdvQuery::BCancelClick and BModifyClick act as soon as they are clicked. Each takes the highlighted booking, returns if there is none, and checks that it is still Open. Nothing asks whether the current operator may do the action. The police window used to call OperatorHasRight with a fixed right constant and its own warning text. I would rather not copy that pattern into every window. The shared MayRun(this, "<button name>") check from the rights table is now being put at the top of action handlers across the app, so I use it here too, keyed by the button names "BCancel" and "BModify". MayRun probably shows its own refusal message, so these handlers just return.

The check goes first, before the highlighted-booking lookup and the status check, so a refused operator does nothing and sees no other prompt. I need to include data/security/RightsTable.h. A test should show that an operator without the BCancel or BModify right leaves the booking unchanged, and that an operator with the right still gets the existing Open-status behaviour. The rights-table entries for this form probably need a look too.